Searching a big picture directory for a phrase has to build the whole sorted, decoded file list before it can print any hit, even though only the few matching names need list order. The listing rules (mask, skipping hidden files, directories and broken links) should be usable without sorting or decoding everything. Whatever ordering is applied to the raw names must produce exactly the list the viewer shows. A search that hits an unreadable file should still print the hits listed before it and then fail.

Right now listPictureFiles reads the directory with readdir, filters by the compiled mask patterns, and keeps the surviving names with their terminating zeros in one local block plus offsets. Then it decodes and sorts all of them into a QStringList. I want to split that in two. One part reads and filters and returns the names raw, as UTF-8 bytes in directory order. The other part sorts. The block-and-offsets storage becomes a small class with size, empty, append and an index operator returning a string_view whose bytes are followed by a zero. That zero matters to callers that pass names to C APIs. listPictureFiles should probably become a thin wrapper over the unsorted reader, so the two cannot drift apart. I still need to look at how it sorts today, and make sure collationOrder in name_order.h, given a locale, reproduces it.

The test has to pin down the equivalence. For the default mask, "*" and "?.jpg", decoding the unsorted names with QFile::decodeName and ordering them by collationOrder in the Polish locale must equal list(mask). Every name must end in a zero byte. Reading a subdirectory with the mask "*.bmp" gives an empty result. A missing directory throws IoError, just as listing does. The search command code moves into its own file, and its end-to-end test covers printing the hits listed before a file it cannot read.